On the slump chart, the line for the machine's mode is drawn like every other dense line. It shows each pixel column's lowest and highest value, in the order they occur. When the chart is zoomed out to a game or more per pixel, nearly every column contains every mode. The line then becomes a solid band over the whole height of the plot and shows nothing. What I want is for each column of the mode line to show the mode that most of its games are in. When you zoom in, individual games should still show exactly as they are. The slump line should keep its current look.

Right now EnvelopeLine always calls Envelope. Envelope takes the visible points and, for each pixel column, keeps the first, lowest, highest and last point in their original order. That is the right thing for the slump curve, where peaks and troughs matter. The mode series is different: it holds small whole numbers, and it switches between them constantly. Once a column covers hundreds of games, its lowest and highest values are almost always the lowest and highest modes, so the drawn line fills the whole band. The problem is not speed. The reduction simply answers the wrong question for a series of levels.

So for levels I want a different reduction. Each column gets the level that most of its values take, and on a tie the lower level wins, so the result is deterministic. That value is drawn as a flat step from the column's first point to its last point, which gives at most two points per column. Values outside 0 to 7 count for no level, since a loaded file may contain stray values. If a column has no in-range value at all, it takes its first value as it is, and the column is not dropped.

I'll keep as much of Envelope's behaviour as I can, so the two reductions look the same at the edges. The point just before the visible range and the point just after it are passed through. When the visible points number at most four per column, the function returns Envelope unchanged. When x is not in ascending order, or the arguments are degenerate, it also falls back to Envelope. Columns are found with PartitionPoint and Visible, the same way SeriesIndex is used.

Counting every value in every column on each redraw costs time proportional to the visible range. That is acceptable but wasteful on long histories. I'll add a LevelIndex that stores a count per level for each block of 512 values. A range count then sums the whole blocks inside it and scans only the partial blocks at either end. The block counts are uint16, which is enough for a 512-value block. The index is optional, and passing nullptr must give exactly the same answer as passing an index.

Next, EnvelopeLine needs a Reduction choice that defaults to Extremes, so the slump line and all other callers stay as they are. With Prevailing, SetData builds the LevelIndex, Clear resets it, and Refresh calls Prevailing in place of Envelope. RunCharts constructs ModeSeries with Prevailing. I'll add a comment there saying why.

Tests should pin down a few things. First, the indexed and unindexed results must be identical. Second, the output size must stay at or below 2 × columns + 2. Third, the output should match an independent per-column recount on a few ranges, including ranges whose bounds fall between games, and with a random mode series that contains occasional out-of-range values. Fourth, with the view zoomed right in, the result should equal Envelope. Finally, a small hand-built case should check that a tie goes to the lower level and that a column with no in-range values keeps its own value. The test also needs a PrintTo for XY so that failure messages are readable.